When a PPP-based WAN link (PPPoE, PPTP or L2TP) goes down, the PPP session record is cleared before the gateway is forgotten. The session should only be dropped after the gateway cleanup is finished, so teardown follows a consistent order: gateway state first, session last.

Right now both tunnelTeardown and pppoeTeardown kill pppd and then call forgetPppSession before forgetGateway. The expected commands in the gateway test table show this: kNoSession comes before "remove /var/physical_wanIf_gw". I want the session cleared last, after forgetGateway has removed the gateway file. That way the session record is still present while the gateway for pppd (and udhcpc in the DHCP tunnel case) is being forgotten. I'm probably being cautious here. forgetGateway may not read the session state, and I still need to confirm that. The fix is just to swap the two calls in both functions. I don't want to fold the session clearing into forgetGateway, because forgetGateway is also used by non-PPP paths.

In pppoeTeardown, stopIpv6Client still runs after both calls when the wan is Gateway, so its position relative to them doesn't change. The tests need the matching reorder in every PPP down row. That covers PPPoE, PPTP by DHCP and other mode, L2TP by DHCP and static, and the WISP PPPoE down row. In each one, kNoSession should move to the end, right after the gateway file removal.